The contacts database tests and the member import tests each copy the delivered database file into a temporary folder, make it writable and open it in identical setup code. Keeping this in two places lets the copies drift apart. Every test that runs against a real contacts database should start from one shared, identical setup.

Today ContactsDb and ImportDb each derive from ::testing::Test, and each owns a QTemporaryDir, a path and a ContactsData. Each SetUp checks that the directory is valid, copies RVX_DELIVERED_DATABASE to "Rvx.dll" inside it, sets owner read/write permissions, points ADOConnection1 at the copy and opens it. I'll move that setup and the three members into a fixture base in a test support header under rvx::test, and have both fixtures derive from it. I prefer a base class to a free helper function because the members have to live as long as the test, and gtest fixtures already model that.

ContactsDb then has no SetUp of its own. ImportDb still adds a group and a member, so its SetUp calls the base SetUp first. An ASSERT inside the base SetUp only returns from that function, so ImportDb must check HasFatalFailure() and stop before it touches db. While in that file I'll drop its include of import_texts.h; I expect the build to tell me if anything still depends on it. The existing tests should pass unchanged, starting with DeliveredFileHoldsOnlyTheCodeZeroRow.